The element tests reach into the engine's internal state to read the current theme name, and they include an internal shared-elements header. Once the theme name lives outside that state, these tests break. They should use the public globales accessors, as the library's users do.

Today the element test fixture includes "engine/shared_elements.h". Its section and storeValue helpers build the element section from globales::state().currentThemeName. The theme name is leaving the engine state struct and moving to a settings-level holder. Tema and the element setting readers already take it from there, and the public globales::currentThemeName() now forwards to it. Any direct read of the state field would then fail to compile, or worse, read a name nothing updates. The fix is to include "palvex/globales.h" and call globales::currentThemeName(). I use the public accessor, not the new settings holder directly, so the test matches what callers see and stays clear of where the name is stored.

I keep "engine/globales.h", since the fixture may still need reset helpers or state. The settings cache test and the benchmark get the same switch. The tests should still show that values written under elementSection(currentThemeName, word) are the ones the elements read back.